The session info panel's "Buscar" button is always disabled, so users cannot look up a session by subject, teacher, group, room or length from the panel. The button should be enabled and open the find dialog. Once the user confirms, the panel should jump to the matching session and show its details. Without this, finding a session means hunting through the timetable by hand.

Today PresentaSesion disables BBuscaSesion outright, and BBuscaSesionClick is empty apart from a note that the find dialog comes with the cell commands. BuscaSesion takes five strings, trims and truncates them into SesionEscrita, calls Reasigna and searches from SesionMostrada. Now that the find dialog (TFormBuscarSesion, in solution/buscases.h) and PreguntaSesionEscrita exist, the dialog itself probably fills SesionEscrita. So I drop the parameters and have BuscaSesion read SesionEscrita after Reasigna, instead of passing the texts through and truncating them twice. The click handler becomes "if the dialog is confirmed, search". One edge case: after stepping to the ring's SigConectada, SesionMostrada may not name a session in use. Edicion[0] and Edicion[2] should then be -1 rather than a stale index. PegaEnCeldaActual is redundant once the solution window's MPonerClick does the paste, so BPonerClick calls that and the free function goes away. The panel constructor now takes a parent, so the status-text test needs a small fix: it builds the panel with nullptr and uses its own labHoras label instead of attaching a stray QLabel.

The new test shows group 1A and clicks a cell, then checks that the button is enabled. It answers the modal dialog with subject "LEN" and group " 1A ", including the spaces, and presses OK. It then checks that the dialog actually ran and that Edicion[2] is connected to len, with Edicion[0] equal to Edicion[2]. Finally it checks that the labels read "LEN" and a trimmed "1A".